Reading aloud a note that is one long line, with no full stop or with one endless word, starts only after a long silence, and that delay grows much faster than the text does. A pasted line of a few million characters can keep the first word waiting far too long. Speech should begin at once however long the line is, and each piece of text handed to the speech engine should cost about what that piece holds. Cutting should still fall at a sentence end where possible, otherwise at a word end, and should never split a surrogate pair.

Today `chunksOf` splits the whole text before anything is synthesised. It builds one `QTextBoundaryFinder` for sentences and one for words over the entire string. For every chunk it sets the finder to `start + chunkLength` and, if that position is not a boundary, calls `toPreviousBoundary`. When a line has no sentence end, that call walks back through everything before it, possibly to the start of the text, and it does so again for every chunk. An endless word costs the same on the word finder. The split is quadratic, and `synthesize` cannot start the first chunk, or ask `beforeChunk` anything, until the whole list exists.

My plan is to work out one chunk end at a time, inside the loop in `synthesize`, and only after the cancel and `beforeChunk` checks. A stop before the first chunk then costs nothing. Each finder is built over a window from the chunk start to a little past the nominal end, 64 units of look-ahead, because the boundary rules look at what follows. `toPreviousBoundary` can then go back no further than the chunk start. I try sentence first, then word. The start of the window always counts as a boundary, so a cut at offset 0 means nothing was found and I move on. If neither finder yields a cut, the chunk ends at the nominal end, stepping back one unit if that unit is a high surrogate. When the nominal end reaches the end of the text, no search is needed. I could instead have capped how far `toPreviousBoundary` may walk on the full-text finders. The window is simpler, and it bounds both the construction cost and the walk.

The loop now carries `chunkStart` and `chunkSize`. It advances by the previous size and computes the new one after the break checks. A window that starts mid-text may judge boundaries near its start a little differently. That does not matter, because any cut at its start is rejected anyway.

A test should time `synthesize` on a line of about three million characters, once with ordinary words and no full stop and once as a single repeated letter, with `beforeChunk` returning false. It should finish well under a second. Sibling changes bound the stop-at-next-word wait within a long word and limit how far spell checking widens its range. Those belong to the same complaint but need no more from this file.